Extracting a tar archive judges every name up front, but writing happens later. If a folder on disk is turned into a link in between, entries can still be written through it. Each folder should be confirmed as a real folder before anything goes into it.

Today TarArchive judges the archive's names once and keeps them in a PlannedTree. The rules refuse hard links that point anywhere but an earlier regular file, and symbolic links that are empty, absolute or climb too far. Nothing then ties that judgement to the disk at write time, so a folder swapped for a link afterwards is followed. I plan to look at each folder once, without following links, just before its first entry is written. Checking every path component for every entry would also work, but it repeats the same lookups, and checking once per folder fits the per-name PlannedTree.

Edge cases are folders that already exist before extraction, and links the archive itself creates, which must not defeat the check. A test should turn a folder into a link after judgement and expect the write into it to be refused. The class comment also needs to describe the new behaviour.